Handler code has two separate sets of mutation-building helpers. The after-load support header in `orvex::handlers` has `assign_value`, `insert_value`, `mutations_or_none` and similar. The fixup helpers in `orvex::handlers::fixup` have `assign`, `answer` and `answer_unless_empty`. Some of these do the same thing under different names. We want one shared set of builders that every handler uses, so handlers stay consistent and don't duplicate each other.

Today the after-load support header declares its own builders: `remove_first_raw`, `replace_payload`, `insert_raw_payload`, `insert_value`, `assign_value`, `remove_occurrence`, `set_record_flags`, `mutations_or_none` and `payload_output`. Each one wraps a `HandlerMutation` or `HandlerOutput` variant, and their bodies sit at the end of that header's source file. The fixup helpers declare their own `assign`, `remove_occurrence` and a longer list of others, plus the inline `answer` and `answer_unless_empty`. So `remove_occurrence` exists twice. `assign_value` and `assign` build the same `Assign` variant. `mutations_or_none` and `answer_unless_empty` both return None for an empty list. I plan to move all of them into a single header under handlers/support and have both support headers include it. I prefer that to having one support header include the other, because that would drag the frame and fixup machinery into handlers that only need the builders.

Call sites need renaming. `assign_value` becomes `assign`. `answer` becomes `mutations_answer` and `answer_unless_empty` becomes `mutations_or_none`. The message after-load handler and the fixup sibling handlers are among the callers, and any other callers still need a search. The fixup builders live in a nested namespace, so builders declared in `orvex::handlers` are already visible there through ordinary lookup. Default arguments need care: occurrence defaults to 0 in both sets, and the fixup builders hard-code occurrence 0 for `AssignIfEqual`, `AssignOrInsert` and `SyncCounter`. Tests should check that each builder produces the same variant and path as before. They should also check that an empty list still yields None and a non-empty list yields Mutations.